The file list in the main window gives no way to change the order of entries by hand. The only order available is whatever a column sort produces, yet numbering in the rename preview follows list order. Users who want a specific sequence, such as episodes or photos numbered in a chosen order, cannot arrange it. I want to move the selected entries up or down one step, or straight to the top or bottom, from the Select menu and the keyboard: Ctrl+Up/Down for one step, Ctrl+Shift+Up/Down for the ends. Moved entries should stay selected, and the preview numbers should follow the new order.

Today the Select menu in BuildMenus only offers Check All, Uncheck All and Invert. Nothing reorders rows. The core list object, TFrmDummyShowPreview, has its own selection state through ClearAllSelected, SetSelected, SelectedCount and SelectedRows, and it has reorder operations: MoveUp, MoveDown, MoveTop and MoveBottom. What is missing is the bridge from the view's selection to that list, and back again afterwards.

I plan one helper, MoveSelectedRows. It takes a member-function pointer for the reorder, so the four menu actions share one path instead of four near-copies. The helper returns early if the window is Busy() or if nothing is selected. Otherwise it copies the view's selected rows into the core list and calls the reorder. Then it reloads listModel_. After that it clears the header's sort indicator, because the order is now the user's and no longer a column sort. I block the header's signals while doing this so clearing the indicator does not start a re-sort. Next it rebuilds the view selection from the list's SelectedRows, spanning every column, and sets the current index to the first moved row. Setting the current index can disturb the selection, so I apply the selection again after it. Last, it calls ScriptOrOptionChanged so a new preview renumbers in the new order. The shortcuts go on the menu actions. I still need to check that QTableView does not swallow Ctrl+Up/Down before they reach the action.

The test should start with three entries: a1, a2, keep. It selects row 0, sends keys to the focused view, and checks the order after each step. Ctrl+Down twice should walk a1 to the bottom, and Ctrl+Shift+Up should bring it back to the top. At the end exactly one row should be selected, and it should be row 0. That pins down both the key routing and that the selection stays on the moved entry.